The AAX options ("on_load" section, "AAX_stepped_force_old_behavior", "AAX_useLegacyPluginID") are written as string literals in several places: the processor's startup read, the editor's settings page and the tests. A typo in any one of them would silently split the setting. These names should come from one place.

Right now readStartupSettings in VelmoraLabsAudioProcessor has a readFlag lambda that looks up "on_load" plus a key through paramController.getSettingsValue. If the key is missing, it writes "0" with setSettingsValueWithNextWrite. The editor's openSettingsPage spells the same section and keys out again to set oldStepModeToggle and legacyPluginIdToggle, and the preferences test spells them a third time. Nothing ties these copies together, so renaming a key or mistyping one would leave the processor and the page reading different entries, and no compiler error would catch it.

I'm putting the section name and both key names in a small header under core/aax as AaxOptions::section, forceOldStepMode and useLegacyPluginId. It lives in core so the processor doesn't have to depend on editor code. The stored strings stay exactly as they are, so existing settings files keep working. The behavior also stays the same: "0" is written when the key is absent, and only a non-zero integer turns the flag on. The editor and the AaxOptionsStoreTheirFlagAndTellTheUser test switch to the constants. That test should confirm that clicking a toggle stores "1" under the shared names and that the processor reads back from the same place.